The engine's transport struct splits the host's state into four separate booleans. Each VST 3 adapter and test has to unpack the host's state word by hand and repack it, and any host bit without its own field is lost. Transport state should travel as the host gives it, with flag values equal to VST 3's, so the conversion stays trivial and hard to get wrong.

Right now TransportInfo holds tempoValid, projectTimeMusicValid, playing and cycleActive as four bools. The VST 3 conversion fills them by masking ProcessContext::state one flag at a time. LoopEngine and the block-advancing helper read those bools, the sanitizer clears them, and the test fixture sets all of them except cycleActive. So every new flag means another field plus another mask line, and a mismatch between the two would go unnoticed. I'll replace them with a single std::uint32_t state holding the VST 3 values for playing, cycle active, project-time-music valid and tempo valid, and add a has() accessor. The conversion then copies context.state as it is. A static_assert next to it pins our constants to ProcessContext's, which is better than a translation table that could drift.

Everything that used the bools has to change. Readers switch to has(), and the sanitizer clears a flag with state &= ~flag. Bits we don't name now pass through untouched, and I think that's harmless, since nothing reads them. A test should check that a host state word converts losslessly and that the sanitizer clears only the intended bit.